When the minimum-stock window first opens and its query run fails, the user sees more than one error: one for the failed run and another for the rows it replaced. The grid should stay empty and only the failed run's own error should appear.

Right now DBGrid::showEvent calls ensureSynced(), so the grid reads rows at the moment it is shown. Activating the window can run the dataset, here QMin, again. In that case the eager read belongs to the run that is about to be replaced. Those rows are unwanted, and reading them can probably raise an error of their own next to the new run's error. A table that has vanished after QMin was opened shows this: the user gets a duplicate or stale error instead of just "QMin: no such table: Barang."

I want showEvent to call onInvalidated() instead, so the read is deferred until the window's opening is done, as resizeEvent already does. That way only the run that is current at that point gets read. Keeping ensureSynced() and adding a guard against the replaced run would be more fragile. The test needs to reproduce the real sequence. It opens QMin, spins an idle event loop so the read rows are let go, as when the program waits for the user, and then renames Barang away. Then it checks that the grid has zero rows and that dialogs.texts() holds exactly that one message.